When the database configuration file, or another settings file read at start-up, is replaced by a FIFO or points at a device, reading it can block forever or never finish. Such paths should be refused at once with a clear "not a regular file" error, and a reader should never hang.

Today, read_db_config probably goes through file::read_all, which opens the path in the ordinary way and reads until end of file. A FIFO with no writer blocks at open, and /dev/zero never reaches end of file, so the caller hangs on its main thread. I want one shared helper, read_small_file. It opens the file without blocking and checks with fstat that it is a regular file, following links. It reports directories with the usual EISDIR text and caps the size at SMALL_FILE_LIMIT. Only then does it clear O_NONBLOCK and read normally. Checking the path with stat before opening would still leave the open itself able to block, so the check has to be on the descriptor.

read_db_config needs to switch to this helper, as do params, lighttpd, the update config and the key file. The test for this file should create a FIFO in place of the configuration and assert the exact French message: "Impossible de lire la configuration de la base : ce n'est pas un fichier ordinaire (tube, périphérique ou socket)". That string shows the prefix is kept and the helper's cause is appended to it.